In GoalMacro::bring, the code that measures the player's area and the code that checks a stand cell against it each decide separately which area holds the result. bring tracks a bare "measured" flag and then picks startArea_ or area_ by testing head == 0 itself, repeating measureArea's own first/other choice. If the two ever disagree, stand cells get checked against a stale or unmeasured area. The choice should live in one place, with behaviour unchanged.

Today measureArea returns nothing. For a non-first state it adds the box to key_, measures area_ from state.player and removes the box again. For the first state it fills startArea_ once, guarded by startMeasured_. bring keeps a bool measured so each state measures at most once. It then tests inArea on head == 0 ? startArea_ : area_. That ternary has to match the `first` argument it passed, head == 0, and nothing ties the two together. I will have measureArea return a const Corrals& to whichever object it filled, or to startArea_ when that was already measured. bring keeps that pointer in place of the bool, and a null pointer means "not yet measured". This is smaller than adding a separate accessor that repeats the same branch, and the bool goes away because the pointer carries the same information.

Edge cases: the reference points at members, so it stays valid across the loop over directions. area_ is only overwritten when the next state is measured, and by then area is a fresh local again. The first state still skips measuring when startMeasured_ is already set, and still returns startArea_. The header declaration and its comment need the new return type. A test should check that bring's results do not change for both the start state and later states, and that a later state with a stand cell the player cannot reach still skips that push.